In the test programs, a message, input, file or printer box that no test queued an answer for is either shown for real or, when the program is set unattended, quietly given its safe answer. Neither is good. A real box on the offscreen platform waits for an answer that never comes, so the test hangs. A silent safe answer hides the fact that an unexpected box appeared at all. Tests should fail at once when an unanswered box they did not expect turns up, and the failure should say which box it was. Boxes a test means to answer by hand should still run.

Today each dialog entry point follows the same path. It records the dialog in the script's `shown` list, then takes a queued answer if one exists. Otherwise it looks at `s.unattended`: when that is set, it returns the safe answer (empty string, `safeAnswer(buttons)`, `std::nullopt`, or false for the printer). When it is not set, it runs the real Qt dialog. That is the only switch, and it is global. There is no way to let some boxes run and refuse others, and no way to report a refused box to anyone.

I want a hook that a test program installs once. It is asked before any dialog with no queued answer runs for real. If it refuses, the dialog takes the same safe answer an unattended one does. A `std::function<bool(const Shown&)>` stored on the script fits, because the test main can then call `ADD_FAILURE` with the dialog's kind, text and title, and keep its own list of allowed texts through `testsupport::RealBoxes`. That keeps gtest out of the dialog code.

I also considered reporting failures by reading `shown()` after each test. It would not stop a real box from blocking, so the decision has to be made before the box runs. A small helper, `runsForReal`, puts the combined rule in one place: unattended still wins, and with no check installed every box runs as before. Each call site just negates it.

The printer dialog has no `Shown` kind and isn't appended to `shown` today, so it needs a `Printer` kind in the enum. It also needs a `Shown` built on the spot with empty text and title for the check. I won't append that to `shown`, since that function never recorded the printer box before. The header's comment must say the printer's text is empty, so the test side can recognise it. Any switch over `Kind`, such as the test main's naming helper, has to handle the new value. For the message, input and file boxes I pass `s.shown.last()`, which was just appended and carries the text and title the check reports.

Tests should pin down a few cases. With no check installed, behaviour is unchanged. A check that returns false gives the safe answer for each kind. The check is never consulted when a queued answer exists or when unattended is set. The printer box reaches the check with kind `Printer` and empty text.